The end-to-end test for the NE alarm input list checks the listing, the disabled Modify button, the screenshot and the export name, but not how the list sorts. I want it to confirm that a text column, such as Normal State, sorts by its shown text, while Index sorts by the inputs' entities rather than as text.

Today the test lists the inputs, checks that Modify is disabled, saves the screenshot and checks the export stem "DigitIn", then goes straight on to the name refusal. Nothing checks what a header click does, so a mistake in the sort key would pass unnoticed. Index is the case that matters most, because sorting its cells as strings would misorder the inputs. The other list tests now click headers with e2e::CProgram::ClickHeader and read the result with ShownColumn, and I'll do the same here.

I'll click Normal State (Inputs::kNormalStateColumn) and expect the names Spare, Door, Smoke, Flood. Then I'll click Index (Inputs::kIndexColumn) and expect Door, Smoke, Flood, Spare. Reading the Name column makes the assertions independent of how each state or index is rendered. Ending on Index probably puts the rows back in their original order, so the later steps that pick rows should not be affected. I still need to check that they do not depend on row position.